Exporting text is only tested through the file path and standard-output routes. A caller that hands the exporter an already open descriptor, such as a pipe or a file it opened itself, has no guarantee of the same result. Text streamed to a descriptor should match, byte for byte, the text an export to a named file produces for the same records.

The export tests cover writing to a named file and the case where standard output cannot take the text. Nothing checks that writing to a caller's descriptor gives the same output as the file route. If the two routes differ in line endings, a header, a missing trailing newline or partial writes, nobody would notice. I want a test that pins them to each other, not to a hand-written expected string. That way it stays valid if the text format changes later, as long as both routes change together.

The test adds the sample items and exports positions 1, 10 and 11 with default titles through exchange::ExportTextTo. It does this to a descriptor I open with O_TRUNC and close myself afterwards, so the export must not depend on owning or closing it. It then exports the same positions to a file through the existing Export helper. Both runs should report Outcome::Completed, and the two files must compare equal. I also check that the file text holds more than one newline. Otherwise two empty outputs would compare equal and the test would pass without proving anything.